Our waits on a serial line or the clock either sleep in fixed short slices or block on the port alone, so window events are only noticed between slices and idle loops keep waking for nothing. Waits should end as soon as port data or a window event arrives, up to the full time left.

Today WaitPumping pumps one event and then sleeps on the clock for the smaller of the time left and 5 ms. LineBatch::waitForInput calls waitReadable on g_ComHandle for 2 ms and on g_ComHandle2 for 3 ms. Neither wait can see the window, so a GUI front end either lags or has to spin. Other call sites in the project do the same with their own slice constants, and each one handles a missing or vanished port by hand, or not at all.

I route every wait through WaitForPortOrEvent. It takes the port (or nullptr), the direction, and the whole remaining time. A front end installs its own waiter with setPortWait, which can block until either source fires. Without one, PlainPortWait keeps the old sliced behaviour: it clamps to sliceMs, and it sleeps instead of waiting when the port is null or vanished, because a vanished line would answer at once and spin.

WaitPumping now passes the full end − now. LineBatch keeps its 2 and 3 ms bounds and its runMode guard.

Tests should pin down several things:
- An installed hook receives the port, the direction and the full ms.
- The fallback never waits longer than the slice.
- The fallback sleeps rather than waits on a null or vanished handle.